At the longest store depth, every update of the arithmetic window builds a full per-sample result. That is a double for every sample plus a sentinel flag byte, which comes to megabytes on each acquisition. All of it gets written even when the display only needs the peak and a few values. The update should stop paying for that. Callers still need each sample's value and whether a division by zero produced the sentinel 101 * k, and the peak must stay exactly what evaluating every sample would give.

Today ComputeArithmetic fills ArithmeticResult::value and isQuotientSentinel for the whole record, over the shorter of the two records. A templated CombineRecords does this, picked from a table by operation, and it keeps the peak in four lanes. A second overload reuses the result's buffers across acquisitions. Even with that reuse, each update still writes nine bytes per sample. I want the result to hold its operands instead: pointers to both records, the length, the two factors (k for the scaled channel, else 1) and the operation. Value(i) and IsQuotientSentinel(i) then compute on demand, and a sentinel remains 101 * k. An operation of -1 marks an empty result for an unknown operation or input, and an empty record now gives the same. The catch is lifetime: the result is valid only while the source records live, so the header comment has to say so.

With no buffers to reuse, the reusing overload goes away. CArithmeticData::Compute should just return ComputeArithmetic. The CLI and the tests must switch from value[i] to Value(i) and from size to Size(). CopyRecords can also skip zeroing a half that it then copies over.

The peak is the remaining cost. I'll work in blocks of 256 samples. For each block I find the range of counts on both operands, and the value at the bounding corner caps every |result| in that block. Blocks that cannot raise the peak are skipped. The peak must equal the exhaustive one, and sentinels must still be excluded from it. Tests should pin down exact values, the sentinel, and the peak over ramps and over noise.